Pictures can only be rendered at 360 × 360 with one sample. Any other size or sample count fails with "not yet: only 360 x 360 at one sample". Users want pictures of a model at any requested width and height, supersampled as asked, looking like the 3D view's drawing. They also want the render to use the machine's cores so that large pictures stay practical.

RenderPicture validates the request and then rejects anything but 360 × 360 at one sample. It does this because it reuses RenderView, which only draws at the 3D view's own size. It copies the angles, light and background into a TViewRequest and throws CommandError(SortCrashText) when the view's report says the sort crashed. That size check is the whole limitation. The renderer's steps are now split out (TessellateScene, SortVisiblePolygons, ShadedPixel, SceneLight), and RenderPictureScene renders a TPictureView at arbitrary width, height and samples across several threads. So the fix is to build that view from the request and call RenderPictureScene, not to stretch RenderView.

I pass std::thread::hardware_concurrency() as the thread count. It can return 0, so RenderPictureInto probably needs to treat values below 1 as one thread, and I should check that. The sort-crash report now sits under Report.Render, but it still maps to the same CommandError. Tests should cover a non-360 size, a sample count above one, an image of exactly the requested dimensions, and the sort-crash error still being raised.